The test for a held port 1200 fails with "port 1200 busy" when connections from earlier runs still linger on the port. The test's own holder socket should still bind in that case, the same as the game's server does. Then the test checks the in-use message and that the program keeps running, not what earlier runs left behind.

The test NetPort1200.APortInUseIsShownAndTheProgramRunsOn opens a plain TCP socket, binds it to 0.0.0.0 port 1200 and listens, so that the program under test finds the port held. Right now that bind has no address-reuse option. If an earlier run left connections on 1200 in a lingering state, the bind fails and the ASSERT_EQ stops the test with "port 1200 busy". That failure comes from the test setup, not from the behaviour being tested. The comment I'm adding says the game's own server sets address reuse, so the holder should too. Then it binds under the same conditions the real server meets.

The fix is to set SO_REUSEADDR on holder before bind. Reuse does not let a second listener take the port while holder is listening, so the test still does its job: the program should still see 1200 as in use, show that, and keep running. Retrying or choosing another port would change what the test checks, so I'm not doing either. I leave the setsockopt return value unchecked. If it fails, the bind assertion still reports the problem.